When a contact renames themselves, their stored message history stays under the old name. The conversation then looks split, or lost, under the new name. Past messages should follow the user to their new name automatically, so one person keeps one continuous history.

History is the recorder that the link layer feeds. Today it only takes new entries and delivery updates. The store is never told that a peer's name changed, so entries keep the old peer name. The link layer can now recognise a rename: an announcement that carries the former name, under the same signing key as that name's pin. It calls a renamed hook with the old and new names. The recorder interface needs a matching `renamed(from, to)` override. Like `record`, it must never wait on disk. So I queue a job and do not touch the store on the caller's thread, and I return early when `!usable_`.

Instead of adding fields to Job, I add a Rename type and reuse `entry.peer` and `entry.text` for the two names. In `apply` the writer calls `store_->rename`. That store method still needs to be written, and it probably has to update the peer column and any delivery rows keyed by recipient. A test should record messages for a peer, rename it, and check that the entries now list under the new name and none remain under the old one.